The scene graph has no way to actually draw a view. Debug volumes and camera frustums only refresh their meshes and never reach the screen, and nothing renders the tree through a camera into a viewport or clears the window. Rendering a view should produce real pixels and leave the renderer's matrices, viewport and scissor as they were, so that views can be rendered and checked through read-back tests.

Today, Camera::Draw and Group::DrawBoundingVolume only call UpdateDebugMesh or UpdateFrustumMesh. SceneGraph::Draw hands its effect to DrawBoundingVolume, and the effect is then ignored. Nothing collects the drawables, so nothing is drawn. I want nodes to queue render items during the walk and the root to flush them once per view. That is why SceneGraph should own a RenderQueue, tie it to its renderer in both constructors, and expose it. The queue must be bound to the renderer in the copy constructor as well, or a copied scene graph would hold an unbound queue. Nodes reach the queue through RenderQueue::GetInstance, and I'll check how that instance gets chosen.

RenderView needs to guard against a missing renderer, camera or viewport. In order, it applies the viewport, sets up the camera for the viewport's size, takes the frustum, renders the tree to fill the queue, clears and draws the background, then flushes. After that it restores the camera matrices and the viewport. The clear can come after the walk because the walk only fills the queue and the flush draws it. ClearScreen builds a temporary full-window viewport from the context settings so that only the colour buffer is cleared. Tests should read pixels back to pin down three things: the clear colour, an overlay quad drawn in its colour, and the state being restored.